The crash report writer misses stack overflows, because the handler has no stack left to run on. It also misbehaves when two threads crash at once, and can leave a partial report after a full disk. It should catch overflows on any platform thread, let concurrent crashes wait briefly, and never leave a truncated report.

Today InstallCrashReportWriter writes a report on the first fatal signal and then hands the signal on to earlier handlers or to the default action. A stack overflow cannot be reported this way. The signal arrives on the thread whose stack is exhausted, so the handler has nowhere to run unless that thread has an alternate signal stack. For the calling thread, I give it an alternate stack that stays for the life of the process. Every thread the platform starts also needs one. That means a helper in platform/foundation that starts a thread with its own signal stack. The thread starts in the dispatch pools, serial queues, poll loop, XPC listener and connection, curl transfer loop, steady clock, path watcher and test namespace thread all move to it. I want one helper rather than per-site sigaltstack calls, so nothing is forgotten.

Two more edge cases need handling. A second thread can fault while the report is being written. It should wait for the writer, a few seconds at most, rather than run the default action and kill the process mid-write. A write that fails partway, for example on a full disk, should remove the file so no truncated report remains. I update the header comment to say all three. Tests should pin down that deep recursion on a platform thread yields a report, that concurrent faults give one whole report, and that a short write leaves no file.